The quartet run can only write its human-readable report and console text, and it always goes through every quartet from the start. I'd like each finished quartet to also give machine-readable results: a JSON Lines record and TSV rows, written in quartet order beside the report. I'd also like to run just a contiguous range of quartets with exactly the draws a full run would use. The caller should learn why a run stopped and how many quartets were written. The JSON must never describe more than the report actually holds, and the results must not depend on the worker count.

Today run_quartets returns a bare Status and takes a console and a report TextSink. write_quartet copies each output's report and console text and turns a failed report into kStopInput. The caller cannot tell a limit stop from a write stop, and cannot tell how far the run got. The total is always pairs·(pairs−1)/2 starting at quartet zero. A bad_alloc in analyse_safely appends its message to output.console, so a console that should stay silent would swallow it.

I will bundle the sinks into a QuartetSinks struct (console, report, optional json and tsv, a running tsv_bytes, and flush_each_quartet). I will pass a QuartetRange, and return a QuartetsOutcome carrying the status, a StopReason and the count written. analyse_safely gets the quartet's global index and stamps index and pairs into output.result after the try block, so a memory failure still yields a well-formed record with StopReason::kMemory. The memory message moves to output.message and goes out through sink_message, which writes even to a quiet console.

For the range, the obvious shortcut is to compute the draw offset of quartet `first` directly. But the draw stretch each quartet uses is decided inside QuartetCursor::take, so duplicating that logic risks drift. Instead, skip calls take `count` times and discards the results. That is linear in `first` but cheap next to analysis, and it guarantees the same pairs and first_draw as a full run. first is clamped to [0, all]; a negative end means all, otherwise end is clamped to [first, all]. An empty range gives total zero, one worker, no writes and kContinue. Progress and the worker clamp use the range's length, not the whole run. Indices passed on are first + q in both the sequential and parallel paths.

write_quartet, always on the writing thread, rebuilds the Quartet from the result's pairs to get the records for the TSV rows and JSON line. The TSV text is built even without a TSV file so that tsv_bytes stays meaningful for the JSON offsets. The JSON line records report->bytes and tsv_bytes. When flush_each_quartet is set, I flush the report and TSV before writing and flushing the JSON line, so a JSON record never points past data that has reached disk. A failure on any of the report, json or tsv sinks turns a continuing status into kStopInput with kWriteError. Otherwise the reason is the result's own stop. I still need to check that analyse_quartet resets result.stop per quartet, since the output objects are reused.

Elsewhere, TextSink needs the quiet flag, a byte counter and sink_message. StopReason and stop_name join Status, and the records helpers need writing. Every run_quartets caller has to build sinks and a range, including the thread benchmark. I'll add a records variant of the benchmark to measure the per-quartet flush cost.

Tests should pin down several things. The records for a range must equal the matching slice of a full run's records. Output must be byte-identical across worker counts with records on. An empty range and an out-of-bounds range must behave as clamped. A failing JSON or TSV sink must stop with kWriteError and the right written count. The memory message must appear on a quiet console. The byte offsets in each JSON line must match the report and TSV lengths at that point.